Where settings are kept goes wrong in two cases. When the program is installed under /usr and run as root, it writes its ini file into /usr/bin, the package manager's tree, because root can write there. When the program's folder holds an ini file but the user cannot write that folder, the fallback folder is used, and whether it actually gets the changes is untested. A relative $XDG_CONFIG_HOME is also accepted even though the spec says it is invalid. Settings should go beside the executable only when that is really meant, and the behaviour should be pinned by tests.

Today SettingsLocation::Folder returns executableFolder whenever access with W_OK succeeds, or when no fallback is set, and returns fallbackFolder otherwise. For a normal user that is sensible. For root, access on /usr/bin succeeds, so an installed binary run with sudo puts tolvane.ini next to itself in a directory the package manager owns. ForExecutable also takes any non-empty XDG_CONFIG_HOME, including a relative one. The XDG spec says that value is invalid and should be ignored, so a relative setting should fall through to $HOME/.config/tolvane.

I want Folder to decide in this order. With no fallback, use the executable folder, since there is nowhere else to go. If that folder is not writable, use the fallback. If a settings file named baseName plus ".ini" already sits there, in any letter case, it is a portable install and stays put. Otherwise, if the folder lies under /usr, prefer the fallback. I check /usr by lexically normalising the path and looking at its first two components. That is cheaper and more predictable than trying to detect package ownership. I could have special-cased root with geteuid instead, but the /usr rule reads as a policy about location, not about privilege, and it still lets a deliberately placed ini under /usr win. For XDG_CONFIG_HOME I only accept a value whose first character is '/'.

Now the tests. One table-driven test covers the choices that need no special rights. A writable build folder with no ini is used as is. A writable folder holding "Tolvane.INI" is used; the mixed-case name exercises the case-insensitive lookup, and reading Top back as 5 proves the file is found. A folder that does not exist goes to the fallback. /usr/bin goes to the fallback as well, which holds for root too, since no tolvane.ini sits there. Each case checks both SettingsLocation::Folder and SettingsFile(...).Folder, so the two cannot drift apart.

The unwritable-folder case is harder under root, because chmod 0555 does not stop root and CI containers often run as root. I'll write a small RAII helper for it. A normal user gets chmod 0555, restored to 0755 afterwards. Root gets FS_IMMUTABLE_FL via ioctl FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an O_DIRECTORY descriptor, cleared again in the destructor. Some file systems, tmpfs probably among them, refuse the flag. In that case the helper reports failure and the test skips with GTEST_SKIP rather than passing falsely. I put this part last in the test so the table cases still run before any skip. With the folder locked, the file must resolve to the fallback. The write must succeed, read back as 7, and land in fallback/tolvane.ini as "[Main]\r\nTop=7\r\n". That last check pins both the location and the CRLF format.

For XDG I'll add a separate test that saves and restores XDG_CONFIG_HOME and HOME with a small guard struct, so the environment does not leak into other tests. It sets HOME to /home/someone. It then checks that an absolute XDG value gives /srv/config/tolvane, that a relative one is ignored in favour of HOME/.config/tolvane, and that unsetting it gives the same. It also checks executableFolder "/usr/bin" and baseName "tolvane" from ForExecutable.

The includes grow to match: fcntl, linux/fs.h, sys/ioctl, unistd, plus cstdlib and optional. This test file becomes Linux-specific, which seems acceptable for this project. The existing fallback test above stays as is.